When a bid update posts a new bid for a keyword but the engine rejects it or the post fails, the keyword's current bid probably still shows the new value as if it had gone through. The current bid should only change once the site's reply or a read-back confirms it, so the window and report show what the engine really holds.

Today EditNewBids walks the batch, skips rows with an empty key, asks each keyword's posting rule for its bid, writes post.text into entry.record->sBidValue and adds the key to m_approved. It also collects a PostedRow of keyword and bid for each one and returns the list. The caller probably uses that list to set each keyword's current bid straight away, before anything shows whether the post worked. That would explain a failed batch leaving current bids that the site never took. I could keep the list and have callers apply it only on success. But readReply already updates the current bid from the reply or a read-back, so a second path would just drift from it. Instead I'll make EditNewBids return nothing and drop PostedRow, so nothing can update the current bid from it.

The record's sBidValue and m_approved are set just as before. Every caller of the old return value needs a look and must stop using it, and the header comment should say the current bid is left alone.

A test should post a few pages of keywords, type a new bid into one, and make its update fail. It should then check that the grid's current bid and the HTML report's current bid are unchanged, and that the log names the keyword in an _UpdateBids error line.